Netmail a node sends under its packet password can be imitated today. Another node's packet, with no password at all, can carry messages that claim to come from a node listed in PKTPWD, and the board posts them as if they were genuine. Such a packet should be set aside as .sec with a reason that names the claimed node and the packet's sender. Mail a passworded link routes with its own correct password must still be posted.

Two smaller fixes belong with this:
- A packet that is both cut short and addressed elsewhere should be reported as .bad, not .ntu.
- A type-2 header with zone 0 should be matched against PKTPWD using the main zone.

Today PlanPacket asks JudgePacketHeader for a verdict first. Any verdict other than kTake sets the packet aside under the extension that verdict gives. Only after that does it look at whether the walk found the packet damaged. A truncated packet addressed elsewhere therefore lands as .ntu, although it does not even read whole. I want the order to be .bad first, then .ntu, then .sec. I move the damage check ahead of the header verdict, but skip it when the header verdict is itself kDamaged, so the header's own reason is kept.

The bigger need is the origins inside the packet. Past the echomail check, I collect each message's origin with OriginOf, using its kludges and ir.mainZone. I then hand those origins, with the header verdict, to a helper beside JudgePacketHeader. That helper returns nothing when the packet's password matched. Otherwise it names the first origin that PKTPWD keeps a password for. A non-empty reason plans a .sec set-aside and the packet stops there.

I check messages rather than only headers because a link with a password may route other nodes' mail. Once its own password matches, the whole packet is trusted. Echomail packets are left in INBOUND before this check, as they are now.

The header side also has to treat zone 0 as the main zone. Otherwise an uplink writing a type-2 header would escape its own password check.

Tests should pin down four cases:
- the zone-0 missing-password reason;
- the claimed-origin set-aside with its exact text;
- a routed message posted when the uplink's password matches;
- a damaged, misaddressed packet going to .bad.